On SQLite, a view's computed columns lose their T-SQL types. Querying such a view reports wrong field types, sizes and scales, and SELECT INTO from the view declares no proper column types. Views should keep the types their defining query produced.

Today printCreateView in the Printer base emits "CREATE VIEW name AS " followed by the query text. SQLite keeps no declared types for a view's computed columns, so when its catalog loads a view, columns such as SUM(S1) or a string literal have no known type. The query's OutputColumn list already carries those types at print time. I want an engine hook, viewTypes, that returns text placed after AS. It is empty by default, so other engines print views as before. SQLite records the types in a comment that its catalog parses back and applies only where no type is known. Keeping this behind a virtual default avoids adding SQLite-specific logic to the shared printer.

While I am in this header I also move the LIKE printing into a virtual like(). Its default builds the same text as the inline code, so an engine can override it later. The test should check varchar size, numeric scale and integer type on a view with computed columns. It should also check the declared types after SELECT INTO. The expected SQL for an existing CREATE VIEW test needs updating to include the comment.